On an FTDI adapter, whose bus keeps its own clock, the speed dialog still runs the lengthy auto-detection and stores the count it finds in IIC_SPEED. That count only means anything on the parallel port, so a value measured through the adapter is wrong there. On such a port, the dialog should say the setting is not used and should measure and store nothing.

Right now SpeedSetup::Open places the bar at 4 × IicSpeed and updates Label2. Button2Click always opens the port through a PortBracket and runs the detection, which can take 2 to 50 seconds, and then writes the result to the config. On a master that does not run on the delay count, all of that is wasted time, and it overwrites the count the parallel port depends on. I'll ask the master about this through a small CountApplies() helper, isp_.Master().RunsOnDelayCount(), and not judge by port type. Open sets the memo to the "not used" text. Button2Click sets that memo, repaints it, and returns before the bracket is created, so the port is never granted.

I'll leave the bar and the stored count alone, so the parallel port setting is kept. The CLI speed line and its "up to 50 seconds" note also need the same check. A test with a master that returns false should show the memo text after Open, an unchanged ini file and IicSpeed after Button2Click, zero clock bursts, and zero grants.